The engine's test suites mix two naming styles for fields. The worker's own state is read through F‑prefixed fields such as FBusy, FError, FBlockBase and FLinesDone. The test fixtures, though, hold their temporary folder, worker and link in plain lowercase members, and the link's reply timeout is a lowercase field too. Lines like `worker->FError` read awkwardly, and every new test has to pick a style. I want the fixture members and the timeout field to follow the same F‑prefix convention as the rest of the code. Test behaviour must stay exactly as it is.

In the line‑fault tests, each case clears the station log, sets its faults, and then sets `link.timeoutMs` to 500 when the case is expected to be accepted and to 30 when it is not. `CarriesOn` checks that the lock is free and that `worker->FBusy` is false, then puts the timeout back to 500 and waits for the replies the station still owes. The download tests write their S‑record files through `dir.Write`, start jobs with `worker->StartFile`, and compare against `worker->FError` and `worker->FBlockBase`. The problem is naming. The worker's fields already use the project's F prefix, while the members that reach them (`dir`, `worker`, `link`, and `timeoutMs` on the link) do not.

I'm going to rename rather than add aliases or wrap the members in accessor functions. The codebase already shows the convention on the worker: fields are public and F‑prefixed, and tests read them directly. Accessors would bring in a third style. Keeping both the old and the new names would leave the inconsistency in place. The fixture members become `FDir`, `FWorker` and `FLink`, and the link's timeout becomes `FTimeoutMs`.

The rename goes beyond this file. `worker` and `link` probably live on `EngineRig`, so that class needs the change. Every fixture that declares its own `TempDir dir` must change too; the Worker and ScriptFile suites do, and LineFaults probably does as well or inherits it. The struct behind `link` needs its timeout field renamed. Anything outside the tests that reads that timeout, whether it sits in the engine or in a test helper, still needs a look. The compiler will catch every use I miss, because nothing keeps the old names alive.

A few spots need care beyond search and replace. `std::unique_ptr` members are reset, as in `worker.reset()` in the shutdown test, and that call must become `FWorker.reset()` rather than touching `FWorker->`. `FDir / "missing.cmd"` relies on an `operator/` on `TempDir` and needs nothing new. Some lines in the other suites grow past the line‑length limit; the folder case in ScriptFile wraps its final `0` onto a new line. Lambda parameters named `f` and the local strings `file`, `small` and `missing` are locals, not fields, so they keep their names. One line in the downloads test compares `reports` against a list that holds `FWorker->FError` itself, and it must keep reading the same field.

Behaviour has to stay identical. Each timeout keeps its value: 500 and 30 in `Expect`, 500 in `CarriesOn`, 30 for the last‑block case, and 50 in the shutdown test. Each expected message, the reply and request counts in the waits, and the 20 s limits all stay as they are. Only identifiers change.

No new test is needed. The existing suites are the check: LineFaults, BadInput, Worker, ScriptFile and whatever else uses the rig must build and pass unchanged. That covers the accepted and rejected download cases, the station vanishing during a download, the files that cannot be read, and the shutdown that ends a job under way. A clean build with no leftover lowercase `dir`, `worker`, `link` or `timeoutMs` member references confirms the rename is complete.